The MPEG header tests, like several other test sources, do not follow the project's formatting style. Braced initializer lists are written tight, as `{0xFF, 0xFB, ...}` or `{frame(...)}`, where the style wants a space inside each brace. Running the formatter over these files therefore rewrites them, and unrelated edits pick up noisy whitespace churn. Bring the file into line with the configured style so the formatter leaves it unchanged. Test behaviour and expectations must not change.

The file is a set of gtest cases for MPEG audio frame headers. Several cases build four-byte header arrays inline, such as the padding case, the other-fields case, and the reserved and free-format codes case. Others build an ID3v2 tag by passing a braced list of `frame(...)` results to `tag(...)`, then write it with `F::write` and read it back through `ReadHeader`. Every one of these braced lists is written with no space after the opening brace and none before the closing brace. The rest of the project's formatting probably expects a space on each side of a braced initializer's contents, so a format pass flags every one of these lines.

The cause is simply that these lines lack the spaces inside the braces that the brace-spacing rule asks for. Nothing is wrong with the logic. The sibling test files show the same issue. The ID3v2 read and write tests also build tags from frame lists. A benchmark-style helper has its own `setNameFilters` list, a `timespec` zero-initializer and a header array. All of them need the same treatment in the same pass, or the codebase stays half-formatted.

I could tweak the formatter settings to accept the tight style, or mark these regions to be skipped by formatting. Both would keep the inconsistency the style exists to remove, and a skip region hides future drift. The right fix is to let the configured style decide and apply it to the source. In this file that only inserts spaces inside the braces. In the other files, longer `tag(...)` calls also get re-wrapped and re-indented, because the added spaces and the style's continuation rules move the break points. I won't hand-craft those layouts. Whatever the formatter produces is what should be committed, so a later format run is a no-op.

There are a few edge cases. The `ALargeTagHidesTheAudio` line with the nested `pictureBody(... QByteArray(60000, '\x33'))` grows by two characters. It should be checked that it still sits within the column limit, or otherwise wraps the way the formatter chooses. Character literals like `'\x33'`, string arguments such as `"image/jpeg"` and `"TIT2"`, and the byte values in each header array must come through unchanged. Only whitespace between tokens may move. The trailing `100` size argument in `AudioAfterASmallTagIsFoundAtItsPosition` stays outside the list, attached to `tag`. Comments, like the CRC/320 kbit/s note in the other-fields case, are left as they are.

Nothing else in the build should need to change. No symbols are renamed, no includes move, and the helpers `tag`, `frame`, `textBody`, `pictureBody` and `F::audio` are used exactly as before. If the formatter's configuration itself has just been adjusted to require spaced braced lists, that still needs a look, so I know these files are the last to catch up.

No new test is needed, because behaviour is identical. What has to hold is that the suite builds and every existing expectation still passes: the frame length of 418 with the padding bit, `ReadHeader` returning "-2" when a large tag hides the audio and "" after a small tag, and the reserved-code assertions on `Layer`, `SampleRate`, `BitRate` and `MPEGVersion`. The other check is that running the formatter over each touched file afterwards reports no changes.